Parts of a workbook archive are not bounded according to how the reader uses them. The shared strings are held in memory in full, yet they are opened the same way as a worksheet, which is only streamed. An inflated shared-strings part could therefore grow without a fitting limit. Each part's recorded size should be checked against a bound that matches what the reader keeps of it. A part over its bound should be refused as too large. Sizes that pass the check but don't match the data should be reported as damage. Large registers of a million rows must still read.

Right now `OpenLargePart` looks up the entry and hands it to `OpenEntryAhead` without any notion of a limit. Both the shared strings and the worksheet come through it. `OpenEntryAhead` is about to accept a `limit`, which it forwards to `ZipArchive::OpenEntry`, and it will default to `ZipArchive::kStreamedPart`. Streamed parts only need a ratio bound, so a register of a million rows still reads. The shared strings are different: they are collected into the `TextTable` and kept whole. So I'm adding a `limit` argument to `OpenLargePart` and passing it straight through. I won't let it inherit the streamed default, because that would leave the strings part bounded as if it were streamed.

In `ReadSharedStrings` the part can be opened twice. When `WorthPieces` holds, the first pass reads it in pieces, and then it is reopened for the real read. Both openings have to use the same bound, so I'll keep `ZipArchive::kMaxStringsPart` in one local constant next to a comment saying why. Since `OpenLargePart` has no default, any other caller needs updating, probably passing the streamed limit for worksheets. I still need to check the other callers.

The tests should cover several cases. Rewriting a stored entry's recorded size one past its bound should be refused as too large for each kept part, shared strings included. A size that gets through must fail as damaged data rather than be read. The inflate tests should also cover a stored entry recorded longer than its data.